When a tag name holds a control character, the note naming the tag that was not kept rewrites it as "\x1b" before either front end sees it. The window should list the name exactly as it is, since it shows it in a message box. `--convert` should print it with control characters escaped the way ls does, like the other text it prints, so that nothing raw reaches the terminal.

Right now notKept and notKeptPastNul pass the field name through shown(), which turns any code below 0x20, or from 0x7f to 0x9f, into a literal "\xNN". That escaped form is then stored in the reason string. As a result, the window shows a mangled name. The headless printer probably also escapes the text again in its own style, which would give a doubly handled backslash. I plan to stop escaping when the reason is built, keep the raw name in the reason, and let each front end decide how to show it. The printed line's escaping must then cover reason text as well as paths, and I still need to check that it does.

In the test, the single constant becomes two. PicardNotKept holds the real ESC character for the window's list. PicardNotKeptPrinted holds "\033" for the headless "converted: … (…)" line, and tagsNotKeptAreNamed checks the printed line against it. The ALBUM NUL wording has no control character in the name, so it stays the same in both. I also need to confirm that the window's check still uses PicardNotKept.